The huge-picture memory test for stepping through pictures only covers BMPs. It places eight BMPs at the size limit in the collage, shows the first alone at its own size, and steps Down through the rest while workers are still reading. It then checks that peak memory stays at about two pictures. JPEGs at the size limit take a different decoding path and have no such check, so a JPEG regression that keeps skipped pictures' memory alive would go unnoticed. The same stepping scenario and the same memory bound should also be checked for JPEGs.

Today the test builds one sparse BMP at HUGE_W by HUGE_H with write_sparse_bmp and hard-links it under the names b through h. It starts the viewer on the folder and waits for all eight cells to paint. It puts the pointer in the middle of the window, presses Return on a.bmp, and waits until that picture is held whole and not in fit mode. For each of b through g it presses Down as soon as that name is current and its worker reports whole_decoding(). On h it reads peak and current resident size and escapes. When RESIDENT_SIZE_COUNTS holds, the peak above the starting size must stay under two pictures plus a quarter.

What this pins down is that the workers for pictures stepped over stop before they take their memory. That is only proven for the BMP reader. A JPEG at the size limit goes through another decoder, and that decoder needs the same early stop. Without a test, a JPEG worker could allocate its full buffer before noticing it was cancelled and push the peak well past two pictures.

I could copy the test into a JPEG twin, but the script, the step predicates and the bound would be duplicated word for word. Instead I loop over the two extensions, ".bmp" and ".jpg", with a SCOPED_TRACE so a failure names the format. Each pass gets its own Temp_dir, viewer, before measurement and reset_peak_resident, so the second pass does not inherit the first's peak. The file names become "a" + ext and so on. The step lambdas capture ext and build names like others[i] + ext. The printf now includes the extension so the two runs can be told apart in the output.

For the JPEG I want a file at the size limit that costs little disk and little time to write. A JPEG whose data holds only its first rows does that: the header promises the full size, so the decoder still allocates the whole picture, but the file stays small. I plan to get its bytes from a helper, jpeg_at_the_size_limit(dir), which I expect to live with the other huge-picture fixtures. Its argument suggests it may use the directory to build or cache the data. I write the bytes with brek_test::write_file. Both the helper and its use of the directory still need a look when I write it. Hard links keep the eight names to one file for either format.

One edge case: the viewer has to accept a truncated JPEG as a whole picture, since whole_held checks that picture is not none after decoding. If the JPEG path rejects short data rather than filling the missing rows, the test would stall at the first step. That behaviour needs checking. The whole_decoding() wait also assumes JPEG workers report their state the same way BMP workers do, which probably holds if both go through the same worker machinery.

The test should pin down, for both formats, that every step is reached in order and that peak memory above the start stays below 2 * HUGE_BYTES + HUGE_BYTES / 4 when resident size can be measured. The name and the comment change to speak of pictures rather than BMPs, and the comment says what the JPEG is.